Today a shop run treats a product picture that exists but fails to copy as if nothing happened: the page still shows the picture's place, and no one is told. Nothing reports the fixed pictures the pages need either, such as header and page buttons, status icons, logo and banner, when they never reach the shop folder. The catalogue check also cannot warn beforehand about pictures whose source file is missing. I want a run to report which pictures the built shop lacks, and the catalogue check to list them in advance, so broken pictures stop going unnoticed. Generating should also stay quick with thousands of pictures.

Right now ShopPictures::provide caches per source whether the header reads as a picture. When it does, it copies the file with std::filesystem::copy_file, overwrites the target and throws the error_code away. Everything runs on the calling thread, and a failed copy leaves no trace. Generation is moving to a writer pool (FileWriterPool behind GeneratorContext), so provide should hand the copy to context.copyPicture. The context then records a failure by its shop name, "img/" plus the target's file name, under a mutex. I also need m_copied so a picture shown by several tree entries is queued only once.

Checking headers one at a time is slow too. So I add check(), which collects the sources not yet known, drops duplicates, and submits slices of 64 as tasks. Each slice writes into its own slots of a shared char vector. After finishWrites the answers are copied into m_present, so no map is touched from two threads. When there is no pool, submitTask just runs the task inline, and the results stay the same. provide still falls back to a synchronous isPicture for anything check didn't cover.

For reporting I pull the fixed picture list into fixedPictureNeeds. It covers the buttons of the pages included, the cart, tile and detail buttons, the status icons of statusesShown, the maker's logo, and the logo and banner when shown. generateShop and shopProblems then share one definition. shopProblems also flags keys that collide with the shop's own page names, and it has an overload that opens the products table and throws AppError. Tests should cover three things: a failed copy shows up in missingPictures; a source shared by many entries is copied only once; and check gives the same answers with and without a pool.